The guests view's CSV export is a bare slot of its own. Each child view has its own commands, so the main window cannot send Export CSV to whichever window is active through one shared interface. The guests view should answer the same child-command interface as the presences and roll-call views, so the main frame can dispatch to it uniformly.

Today C_ZorvikViewGuests derives only from QWidget and declares exportCsv as a plain public slot. A caller that wants to export has to know the concrete view type. The main frame is being reworked: view and frame construction is moving into a window factory, and file actions are moving out into their own class. With that, the main frame wants to reach the active child's commands through a common base. The presences and roll-call views are joining that base in the same step, so the guests view should too.

I'll inherit CChildCommands alongside QWidget and mark exportCsv as override, keeping it a slot. Adding the interface as a second, non-QObject base is fine with moc as long as QWidget stays first. The doc comment on exportCsv moves away with the override. Presumably it belongs on the interface, which I still need to check.

The export behaviour itself must not change. Commands the guests view doesn't implement, such as print or clearTicks, need sensible defaults in the interface, so canPrint should presumably report false there. I should confirm that.

A test should fetch the active guests window through the interface and check two things: the export reaches the guests view's own exportCsv, and print is reported as unavailable.